When a result window closes, the focus always goes back to the main window, even when the window was opened from somewhere else. The focus should return to the window that opened it. F1 in a result window should open the calculation page of the help, as other windows do for their own pages. Keyboard users rely on both.

Today ResultWindows::show takes only the sheet. ResultWindow::closeEvent activates its parentWidget(), which is the owner. That is wrong when a sheet was shown from another window, probably the whole-setting window, because the user lands back in the main window instead of where they were. I want show to take an optional openedFrom, defaulting to nullptr so current callers keep the owner. The result window stores it in a QPointer, because that window may be destroyed before the result closes. I set it on every call, not only on creation, since a reused window can be brought forward from a different place. In closeEvent I use the stored window if it is still alive and visible, and fall back to the parent otherwise.

For F1, ResultWindows should not need to know about help pages. I add a created(QWidget*) signal, emitted once when a window is built. The main window answers it by attaching its help shortcut for "calculate.html". Tests should check three things: closing gives focus back to the given visible window, closing falls back to the owner when that window is gone or hidden, and created fires only for new windows, not reused ones.